The map tests have grown untidy. The layout is checked twice: once for a 1366-wide window and once for a 1920-wide one, and each test checks different things. So neither one shows that the whole layout, including the report, the hover line and the end-turn button, simply shifts right on a wider window. The end-turn button checks sit in the instructions test, where they do not belong. The painted-land mouse tests exercise the shell rather than the drawing, so they belong with the shell tests. One test also repaints the map for every pixel it reads. I want each thing checked once, in the right place.

Today `LayoutOnAScreen1366Wide` checks the map edges, the parchment, the legend title, two legend texts and the map frame at offset 0. `OnAWiderWindowEverythingMovesRightBy277` checks a different set at 1920×1080: the economic report heading, the "Province: Italia" hover line, a barbarian-coloured pixel, the legion icon and the end-turn button. The instructions test also checks the end-turn button face and hint, but only at 1366. So the 1366 window is never checked for the report or the hover line, and the 1920 window is never checked for the map frame or the lower map corner. The two tests have drifted apart. They are really one claim: the layout is drawn at `layoutOffsetX`, which is 0 at 1366 and 277 at 1920.

I am folding them into one test, `TheLayoutOnA1366AndA1920WideWindow`. It does the 1920 test's setup once: Syria goes to the Sassanids, two barbarian legions go into Italia, and Italia is hovered. It then loops over (width, height, dx) tuples for 1366×768 with offset 0 and 1920×1080 with offset 277. Each pass calls `display().resize` and then asserts the union of both old tests, with every x written as dx plus the 1366 coordinate. A loop is better than a shared helper called from two tests because the list of expectations then cannot drift again. `SCOPED_TRACE(width)` tells me which window failed. I keep `ASSERT_EQ` on `layoutOffsetX`: if the offset is wrong, every pixel check after it would only add noise. The icon check uses `iconAt("Italia")` without adding dx, as the old wide test did. So `iconAt` probably already gives window coordinates for the current layout, but that is worth confirming. I also want to confirm that `resize` leaves `hoveredProvince` alone, since it is set before the loop and the hover line is checked on both passes.

The end-turn button and hint checks move out of `InstructionsAndTheirFrameAreOnTheWindowOnly` into this loop, written with dx. That way they run at both widths instead of only at 1366, and the instructions test covers only the instructions and their frame.

`PaintedLandTest` builds its own `Shell` with a `ShellHost` that shows nothing. Its two tests drive `mouseMove`, `leftButtonDown` and `leftButtonUp` and read `hoveredProvince` and `dragSource`. That is shell behaviour, so both tests move unchanged into the shell test file under `ShellTest`, and the private fixture goes away. This file then no longer needs `res/MapLand.h`, `ui/MapHit.h` or `ui/Shell.h`. The shell test file gains `res/MapLand.h` and `ui/MapHit.h` along with `<optional>` and `model/ProvinceTable.h`. This file gains `<tuple>` for the loop. I need to check that `ShellTest` already provides `newGame`, `clearAllLegions`, `give` and `p`, and that it starts from a new game as the old fixture did.

`ConstantinopleIsNamedFrom313` calls `paint()` once for each of the four pixels it reads after the turn changes. One paint, kept as a `Surface` and read four times, tests the same thing at a quarter of the cost. It also makes sure all four reads come from the same frame. The later part of that test, which repaints after adding legions, stays as it is.

The combined test should pin down that the offset is exactly 0 and 277 and that the surface height matches the window. It should also check that every landmark sits at the same place relative to dx: the map edges and frame, the parchment and its edge, the legend, the report heading, the hover line, the barbarian overlay, the legion icon, and the end-turn button with its hint. The moved shell tests keep their own assertions unchanged.